The formula fuzz target checks only compilation and evaluation. It never exercises the new text check that marks problems in a formula, or the explanation of why a formula has no value at a point. Both should run on every fuzzed text. Problems must lie within the text, measured in characters, and carry a message. An explanation must be given exactly when evaluation at that point fails.

Today the target splits the input into flags, a text or raw code image, and four points x1, x2, y1, y2. It compiles or loads the code and checks that a true evaluation gives finite values, a false one gives 0 and 0, and the record stays unchanged. Nothing touches CheckFormulaText or ExplainFormulaFailure. These are new code paths that read arbitrary user text, and the dialogs rely on their positions to underline places. I want the fuzzer to enforce their contracts. Each problem needs Begin ≥ 0 and Length ≥ 1, must end within the text, and needs a non-empty Message. An explanation must exist exactly when evaluating the plain compiled text at x1 fails.

Positions count characters, not bytes. In the dialog they go straight into a QString, so I count UTF-8 lead bytes, that is every byte whose top two bits are not 10. I can't reuse `code` for the explanation check, because in raw mode it holds arbitrary bytes rather than the compiled text. So I compile the text again into a static TFormulaCode, resetting it each run so nothing carries over. I evaluate at (x1, x1) with 0, 0 and compare the result to has_value(). The check runs before the early return on a failed paired evaluation, so it covers every input, raw ones included, where the text is whatever the input yields.